The refusal to update a hard-linked XMP sidecar is checked on its own in the save tests. It should sit with the other update failures, so that a sidecar with two names is also shown to be left exactly as it was, checked the same way as every other refused update.

The update failure test is table-driven. Each row has a name, a lambda that spoils the sidecar at its path, and the exact error message expected. The harness probably also confirms that the sidecar is untouched afterwards. The hard-link case lives separately in RefusesWhatItCannotReplaceWithoutLoss. It links the sidecar to copy.xmp in the same folder and expects "XMP sidecar has 2 hard links; replacing it would separate them". It then checks only that copy.xmp still reads as before. I want one row instead: create_hard_link from the path to copy.xmp beside it, with that same message, and a comment on why two names must not be split.

Removing the block from the save test has a knock-on effect. Its long-name case wrote the before string it had read from the linked sidecar. It now needs its own content, and kNeedsLettersXml will do. Each row applies a single fault, so the link count is exactly 2 and the message pins that count. I still need to check that the harness's unchanged-sidecar check covers everything the old copy.xmp comparison did.